The game's code makes several deliberate choices that are tracked as named departures, but nothing in the source marks where each one is carried out. In this file that covers the fall that ends where it began, the split hole's landing cell, the levelling loop and finished players in a gathering. Each such site should carry the departure's exact title, so a reader can find every place a departure lives by searching for it.

This file carries out four of the departures, and each already has a plain comment that explains it. The `Landing` class stops a fall once the piece drops from a cell it has already fallen from, so "A fall ends where it began." goes on that class. In `Floor`, the `StopMap(wkID, landing)` call before the early return keeps the new cell from acting twice, which is "A split hole's landing cell acts once." The loop in `Balance` that lifts levels while `p.sLevel < top` and the level is still rising belongs to "Climbing and levelling loops end." The skip in `Gathering` that leaves out `p.EndingFlug` players is "A finished player stays off the board."

I add a one-line `// Departure:` tag above each site and keep the explanatory comments where they exist. The only exception is `Gathering`, whose old comment says the same thing as the title, so the tag replaces it rather than repeating it. The titles must match word for word, because two of these titles are also used in other files (`climbLadders`, `Init12Action`, `Init20Goal`), and a search only finds every site if the wording is identical. I use a fixed prefix rather than free-form comments so the tags are easy to find with a search. Nothing about behaviour changes. A useful check would compare every tag against the list of departure titles in both directions, probably as a script over the sources.